In the day report list, the previous/next day buttons can step past the ends of the supported range of dates. The form then behaves inconsistently: the buttons flicker and the list reloads for a day it never moved to. Stepping should stop cleanly at the range limits, as the other report forms' day and week moves are meant to.

Right now frmReport_List::moveDay disables the clicked button, disables cmdPrint and shows the hourglass before it does anything else. Only then does it compute day().addDays(days). It updates m_ymd only if that date is valid, yet it still calls Initialize() either way. A step past the end therefore reloads the same day for nothing. Also, addDays only refuses dates Qt itself cannot represent, not dates outside the application's own date range, so m_ymd can probably reach a day that the rest of the app would refuse.

I want to compute the target day first with the shared PNX_StepDays from shell/DateBox.h and return early when it is invalid. That way nothing is touched: no hourglass, no focus change, no button toggling, no reload. frmReport_D's moveDay takes the same approach. Inside the block, m_ymd is then set unconditionally. I still need to check what range PNX_StepDays enforces. A test should click next on the last day of the range and back on the first, and confirm that the day stays put and both buttons stay enabled.